Ctrl-C at the interactive prompt should throw away the line being typed and leave the session running. Today it only does that when the line editor has already taken over the terminal. Pressed earlier, or while a statement runs, the keypress is missed until another key arrives. The terminal test hides this with a pause before typing. Launchers and CI runners also often start the shell with SIGINT blocked or ignored, and Ctrl-C should behave the same there. A person pressing Ctrl-C is trying to get the prompt back, not to lose unsaved work.

The terminal session test starts the shell under a pseudo-terminal, runs `.tables`, types `DELETE FROM REGION`, sends `\x03`, and expects a fresh `dbsql> ` prompt. Before typing it sleeps for 300 milliseconds. The comment says the pause lets the line editor take over the terminal after printing its prompt. That sleep is the only reason the test passes. Without it the Ctrl-C can arrive in a window where the shell does not treat it as abandoning the line. The `<thread>` include exists only for that sleep.

The cause is in the line editor wrapper. It installs an `OnInterrupt` handler that sets `gInterrupted`, but libedit does its own signal handling and its own reads. When a read is interrupted by SIGINT, libedit retries the read and keeps waiting for the next key. So the flag is set but `readline` does not return until another byte comes in. The wrapper also never touches the signal mask. A shell that inherits SIGINT blocked therefore never sees Ctrl-C at all. Tuning how long the test sleeps would not fix any of this; it only hides a race that a real person can hit.

The fix belongs in the editor: keep libedit's hands off signals and read the keys myself. Setting `rl_catch_signals` to 0 and `rl_getc_function` to my own reader does that, and both must be set before the first call into the editor. SIGINT then stays blocked in the process except inside a `ppoll` whose mask lets it through. The mask for that wait comes from whatever the process inherited, with SIGINT removed. That makes a Ctrl-C pressed at any moment pend until the next wait, and the reader returns EOF as soon as `gInterrupted` is set. Because the mask drops SIGINT explicitly, an inherited block is undone during the wait. Installing a handler with `sigaction` replaces an inherited SIG_IGN. A Ctrl-C left pending from a running statement should abandon the next line, which is what someone pressing it wants. `Read` should also flush stdout after printing the newline, so the next prompt is not held back.

For the test, I want to prove the fix holds for the three ways the shell can find SIGINT at startup. `Pty` gains an optional argument describing the inherited state: default, blocked, or ignored. The forked child applies that state just before `execv`. A blocked mask and SIG_IGN both survive exec, so the shell starts exactly as it would under such a launcher. The default stays as before, so other tests using `Pty` are unaffected.

The interactive test then loops over the three states and runs the same session each time, with no pause between the prompt and the keys. A comment should say the missing pause is deliberate. Each pass gets a `SCOPED_TRACE` so a failure names its case. The history file must be removed at the start of each pass; otherwise the `.tables` check on `.dbsql_history` could pass on an earlier run's file. The `<thread>` include goes.

The test should pin down four things in every case. Ctrl-C right after typing still yields a fresh prompt. The session carries on and reports the failed `SELECT * FROM NOSUCH`. `.quit` exits with 0. History is written. The ASSERTs inside the loop stop the whole test at the first broken case, which is acceptable since the trace identifies it.